Text a host app hands the SDK is not always valid UTF-8. The legacy properties interface and the public facade take keys, values and tracking texts as-is. Ill-formed bytes can then be refused or dropped later for their encoding, or stored differently from how the platform's own strings hold them. Each ill-formed sequence should read as U+FFFD, as the platform does. Well-formed text, including text beyond ASCII, should pass through byte for byte, so host properties are never lost.

Every string argument the older interface receives goes through `stringArgument` in the legacy runtime support, which today returns the `std::string` unchanged. Storage keys and values built from it can therefore carry truncated sequences, stray bytes like 0xFF, or encoded surrogates. Later layers may refuse those or write them inconsistently. The fix belongs in that single entry point: have it return `foundation::replacingInvalidUTF8` of the text. That is one place, rather than a check in every selector. The newer facade gets the same treatment through a small wrapper, `HostText`. It checks for pure ASCII first, then asks `isValidUTF8`, and copies only when repair is needed. The repaired text, not the original, is what storage and the error logger see.

For this properties fixture, the test should pin down replacement per maximal ill-formed subpart. A lone 0xC3 before a space becomes one U+FFFD, 0xFF becomes one, and the surrogate encoding ED A0 80 becomes three, since ED cannot begin a valid sequence with A0. Well-formed text like "café 🙂" must stay byte for byte. The repair has to cover every place a text appears: the string value and its key in `setStringWithString:for:`, the key of `setNumberWithNumber:for:`, `setDateTimeFor:`, and the name in `setLastDisplayTimeForInterceptFor:`, which lands in the LAST_DISPLAY_TIME key. The test checks the whole on-disk dictionary, so it shows that nothing is dropped and nothing extra is stored.